The Help menu in the main MDI window opens the help start page with its own hard-coded path to the compiled help file. The help file location should be resolved the same way everywhere help is opened, so the menu cannot drift from other help entry points.

Right now mnuhelp_Click calls zv::help::showTopic directly, passing nullptr as the owner, the start topic zv::help::kStartTopic, and a path built with modCommon::appFile pointing at Help/ZVA.qch. That path is probably repeated in other forms that show help, so every caller knows where the help collection lives. If the file moves or is renamed, each of those call sites has to change together, and missing one leaves a menu that opens nothing or the wrong file.

I want one project-level entry point that only takes an owner and a topic and resolves the help file itself. The menu handler then calls that and keeps passing nullptr, so the start page still opens in a window of its own. The header that declares the helper has to be included here. Other help call sites probably should switch to it too, and they still need a look. A test should check that the menu opens kStartTopic with no owner and that the resolved file path matches what was used before.